Building the skin surface's edge-scan plan still has a step that runs on one thread. The neighbour weights are worked out in parallel while the neighbour mask is built, but they are then merged into the plan only after the mask is finished, and the weights are copied an extra time along the way. At larger reaches this step delays every render that scans. The plan should be ready as soon as the mask is, with no merge step afterwards. The rendered output must not change for any mode, reach or thread count.

At present, `renderSkinSurface` splits the columns dx from -reach to reach into pieces, one fewer than twice the thread count (and never more than the number of columns). Each piece runs `scanOffsetsAt` alongside the mask build and pushes `Offset` records into its own `std::vector<Offset>`. When `NeighbourMask` returns, `scanPlan` walks every piece in scan order. It calls `ScanPlan::add` for each offset, which opens a new group whenever dx changes and grows `bevel` and `weight` by a stride. It then calls `finish` to compute each group's window rows. All of this runs on one thread after the mask is done, and every weight is stored twice.

The cause is how `ScanPlan` is built. A group exists only for a dx that has a term, and groups are appended in order, so the plan can only be filled serially. If the plan instead holds a group for every dx from -reach to reach, preallocated in a constructor that takes the reach and the glow flag, then group k is always dx + reach. Each column then has its own fixed slots in `groups`, `bevel` and `weight`. The piece threads can write straight into the plan, and `finish(dx)` can compute one column's window rows as soon as that column is complete. Because the vectors never resize during filling and pieces cover disjoint dx ranges, the threads never touch the same element. The `Offset` struct and `scanPlan` are then no longer needed.

The alternative would keep the pieces and make the final merge parallel. That still adds a join point after the mask and keeps the extra copy. Writing in place removes both, and the cost is small: a few empty groups when columns have no term.

Those empty groups need an explicit marker and have to be skipped. I can mark an empty group by setting `first` above `last` (reach + 1 and -reach - 1 at construction). In that case `finish` returns early and leaves the window bits at their defaults. `MarkedRows::groups` must skip such groups, otherwise an empty group would be reported as marked when the window does not fit. Callers also use `plan_.groups.empty()` to decide whether anything scans, and that test is now always false. The check becomes `ScanPlan::none()`, negated and cached in `SurfaceWalk` as `scans_`, and it is used to start and advance `marked` and in the run-of-block path. The `groups` buffer in the walk now has 2·reach+1 entries regardless, which only costs memory. Other users of `plan.groups` or `bevelsOf`/`weightsOf`, such as the lane scan, still need a look to confirm that they go through the marked groups and never iterate empty ones directly.

The `plan` variable has to be assigned before the lambdas are handed to `NeighbourMask`, because they capture it by reference. The tables lambda never touches the plan. Inside each column, `scanOffsetsAt` still visits dy in order and skips offsets beyond the reach or with no term. `first` and `last` are updated with min and max, so the order of calls within a column no longer matters anyway.

A test should show that the rendered output is byte-identical to before across modes 0 to 3, several reaches, and thread counts from one up to more than the number of columns. It should include cases where some columns have no terms, and a case where no neighbour has a term at all, so the scan is skipped entirely. A direct check on `ScanPlan` should confirm that `none()` holds for a fresh plan. It should also confirm that an empty column is left out of `MarkedRows::groups`, and that filling the columns from separate threads produces the same plan as filling them in order.